The menu test that clicks the conversion label can crash or read freed memory. An accepted code unloads the menu dialog, and the test then asks the destroyed dialog whether it is still visible. The test should handle the menu going away and still pass cleanly.

Inside the onModal callback, the test clicks "lbl轉檔" on the menu dialog and then reads menu->isVisible() through a raw pointer. When the click leads to an accepted code, the menu window is unloaded and the dialog is probably deleted during the click. The visibility check then uses a dangling pointer. The same risk applies to the follow-up click on "scmd離開".

I want to wrap the dialog in a QPointer, which nulls itself when the object is destroyed, and check it before use. menuOpenAfter then becomes false when the menu is gone, and "scmd離開" is clicked only while the dialog is still alive. This keeps the test's intent: a destroyed menu counts as "not open". I prefer this to changing how the form unloads. I need to include QPointer. The test should pin down that menuOpenAfter ends up false after an accepted code, with no access to the freed dialog.